At start-up the program shows nothing while the main window and its long-lived dialogs are being built. The start-up logo should appear during that construction and go away before the main window is shown. If building the window fails, the logo must be gone before the error message is shown.

Today ReversiMainBlock sets the organisation and application names and then goes straight on to building the TReversiForm. It leaves only a comment saying the logo will be shown once the intro exists. Now that intro::StartUpLogo exists, I create it with std::make_unique before the window is constructed and hold it in a unique_ptr. Releasing it is then just a reset. Using a scoped owner instead of a raw show/hide pair means every early return still releases it. I reset it explicitly in two places. The first is the catch branch, before ShowErrorMessage, so the failure box is not sitting beside the logo. The second is after the long-lived-dialog comment, just before adjustSize and CentreOnScreen, so the logo is gone before the main window is sized and placed.

The test-side message-box watcher counts other visible top-level windows. The logo's widget probably has the object name "StartUpForm", so the watcher has to skip it or that count breaks. A test should check that the error path shows the message box with no other program window visible.